When writing an output file fails, for example because the disk is full or the path cannot be written, the error names only the library call, such as "av_write_trailer()", and not the file. Users need the failing output's path and the actual reason. This matters most for small outputs, where every byte is written at the trailer.

In EndOfRun I call av_write_trailer on each output: just the first one in join mode, otherwise all of them. When the result is negative I throw an FFmpegException built from media::ErrorText("av_write_trailer()", result). That message names the call and leaves out the file. The trailer also flushes whatever the output's I/O context still buffers, so for a small file every real write happens at this point. A full disk or an unwritable location therefore shows up here first, with a message that doesn't say which output broke.

The header and packet write sites get the same treatment, so a shared check belongs in engine/output/write_failure.h. I pass it the AVFormatContext and the result. It should raise "<path>: <reason>". Taking the context rather than a bare string lets it read the path from the context, and probably also pick up an I/O error the context recorded when the return value alone hides it. The loop stays the same apart from the check. A test should fail a trailer write and expect the output path followed by media::ErrorMessage of the error, which is how the write test for av_interleaved_write_frame will read.